Window titles get cut off by the window manager in our Qt dialogs. Message boxes already reserve some width for the title, but not enough. A tiny box such as the converter's "Weiter" box, titled "ZEBO", still ends up too narrow beside the title bar's symbol and buttons. Template-based dialogs take their size from the template alone and can elide a longer title such as "Var./Auspraegungsnamen-Korrektur". Every dialog and message box should be wide enough to show its whole title, plus room for the title bar's icon and buttons.

In the message box file, `titel_breite` takes the `QMessageBox`. It measures the window title in a bold application font and adds five times the style's `PM_TitleBarHeight` for the title bar's buttons. `setze_mindestbreite` puts that width into a spacer spanning the box's grid. The template dialog's `baue` uses `setFixedSize` with the template's size only and never looks at the title. The box logic also has a flaw: the title bar height metric can be small, so on a short title the reserve falls short of the roughly 150 pixels that common window managers use for the symbol and three buttons.

I want one shared title-width rule used by both places. So I move it into the dialog module, taking a title string and a `QStyle`, and give the button reserve a floor of 160 via `std::max`. `baue` then widens the fixed size to at least that width and keeps the template's height. The widest-line loop is duplicated in `zeilen_breite` here and in the dialog's `text_breite`, so I also make it one shared helper and declare both helpers in the dialog header. That header then needs `QFontMetrics` and `QStyle`. This file no longer needs `QApplication`, but the dialog file does.

The tests should check several boxes: a long two-line text, the tiny "Weiter"/"ZEBO" box, and a long title. Each line of text must fit the label, and the box width must be at least the bold title's advance plus 150. The template dialog test should assert the same title bound for every dialog.